Any client that can reach a node's port can call its peer endpoints and join in as if it were a member of the ring. Operators need an optional shared ring secret. With one configured, a node should attach proof to every request it sends and refuse any request that arrives without good proof. Refusals should come in the form each endpoint's callers already read as a failure, or as a plain 401. The /stats, /metrics and /ring views should stay open unless the operator closes them. Nodes without a secret must behave exactly as they do today.

Today `TransportHttp` is built from a port, a root and a listen address. `initCallbacks` binds the fixed `kBindings` pages and every row of `peer_endpoints()` straight to their URI callbacks, with nothing checked first. On the sending side, `sendRequest` posts `request.serialize()` unchanged. `exchange` hands `post_before` a lambda that builds the target once the connection is open and rewrites `budget_ms` to the time left. It passes no reply limit, so `post_before` uses its one file-wide cap.

For the incoming side, I don't want to touch every handler. The server lets me register one request check that runs before any URI callback, via `mg_set_request_check`. That covers the existing pages, the peer rows, and any row added later, all in one place. I install it only when a secret is present, so a node without one keeps exactly today's path. The check receives the transport as `self`. If `closedViews` is false, it lets the three views through untouched. Otherwise it hands method, path, query string and body to the secret. I clamp `post_data_len` at zero before building the body string so a negative length cannot reach the constructor.

Refused requests need care. Peer callers already treat certain shapes as failure: no reply, "null", "error: …", or a "!"-framed line. So each endpoint row gets a `Refusal` kind, and `refusal_reply` turns it into that shape. Anything else gets a 401 with a text reason, and no body for HEAD. A stranger could flood the node, so I log at most one line per second. I hold the time in an atomic and claim it with `compare_exchange_strong`, so two threads don't both print. I also cut the path to 200 characters and replace control bytes, so a hostile path can't mangle the log.

For outgoing requests, `signedTarget` signs a POST target with an empty body, or returns the target as is when there is no secret. In `exchange` the signing has to happen inside the lambda, after `budget_ms` is rewritten, because the proof covers the final target. The lambda therefore now captures `this`. The new members `secret` and `closedViews` are declared before `myPort`, so I list them first in the initializer to keep declaration order.

Reply size fits in here too. Once a refusal can arrive in an endpoint's own shape, it makes sense for each endpoint to cap its replies at what it could plausibly send. So `PeerEndpoint` gains `maxReply`, and `exchange` looks the row up with `endpoint_for_code`, falling back to the shared constant. That constant moves to the header as `kMaxPeerReply`, and `post_before` takes the limit as a parameter. Other senders must also sign, or a secured ring would refuse them. `RingPage::readStats` needs to sign its /stats post and cap it at 1 MiB. The command-line tool needs to read the secret from `NIMBRET_SECRET_FILE` and sign its requests. Other direct callers of `post_before` probably need a look as well.

Tests should pin down several behaviours. With no secret, nothing changes. With a secret, an unsigned call to a peer endpoint gets that endpoint's refusal shape and its handler never runs, while a signed call goes through. This must include an `exchange` whose `budget_ms` was rewritten. The views should be open or refused according to `closedViews`. Non-endpoint paths should get a 401, and HEAD requests should get no body. A burst of refusals should log a single line. A reply longer than the endpoint's `maxReply` should end as `kFailed`.